The Qt sources are not formatted consistently. Some calls run past the project's line-length limit and others are wrapped where they need not be. One-line function bodies, include order and access-specifier indentation also vary between files. The code should follow one consistent style throughout, so that reviews show only real changes.

In this file there are two spots that break the layout. The SetPrompt call for the toolbar action is split across two lines, though the whole call would probably fit on one. The setText call in RefreshRecentFiles, which builds the "&%1 %2" label from the index and the native-separator path, runs past the width limit. I will join the first and wrap the second after the opening parenthesis, with the argument chain on a continuation line.

This is purely a formatting pass, so behaviour must not change. Menu texts, object names and the recent-files labels stay exactly as they are. The same style rules should apply across the other Qt sources and tests. That means expanding one-line function bodies, putting single-statement loop bodies on their own line, splitting adjacent string literals one per line, indenting `protected:` inside classes, and reordering includes. No new test is needed. The existing MainFrame and dialog tests should keep passing unchanged.